The Jet (Access) store backend gives up as soon as another process holds a lock on the file, while the SQLite backend waits a configurable while first. Give both backends the same bounded wait for locks. Also let callers ask a store whether it already holds a given message row, so a write whose outcome was unclear can be checked.

Right now DatabaseJet opens every JetConnection and JetFile with only a file name and an access mode, so it has no notion of waiting for a lock. DatabaseSql waits for its busy timeout, and the StoreBackend interface is gaining a HoldsMessage query that both backends must override. I want one LockWait value shared by both backends instead of a second, Jet-only timeout. DatabaseJet takes a LockWait, defaulted so existing `DatabaseJet{}` callers still compile, keeps it in m_lockWait, and passes it to every JetConnection and JetFile it opens. Probably those classes still need constructors that accept it, and that needs a look.

HoldsMessage should return nullopt when the file cannot be read, locked or missing, and otherwise true or false for an exact match on all nine Planes columns. For Jet, matching address and date the way the General sort order does, ignoring case and trailing blanks, is probably right. That needs checking against how SQL compares. Tests should cover a stored row being found, a changed column not matching, an unreadable or locked file giving nullopt, and a lock released within the limit letting the operation go ahead.